When a new stream begins, or playback restarts after a seek or flush, the gain element fades from whatever volume and balance it last used toward the current setting. The first moments of the new audio therefore come out at the old gain. This is audible as a swell or dip after seeking or opening a file whose level differs. A fresh stream should start at the current gain straight away. Glides should still smooth changes made during continuous play.

Right now TransformInPlace works out the target gains from volume, balance and channel count on every buffer. Whenever that target differs from d.target, it starts a ramp: d.start takes d.current and rampDone goes back to 0. Nothing tells it when the stream has been broken. After a flush, d.current still holds the gains from before the seek. So if the user changed volume while paused, or the gains otherwise no longer match, the first kRampFrames of the new data are ramped from stale values. I want a per-stream "fresh" state in GainPrivate, starting true. On the first buffer while it is set, I set current, start and target all to the new target and mark the ramp as finished, so nothing glides. After that, the ordinary change check runs as before.

To restart a stream I override sink_event and set fresh again on FLUSH_STOP, then always chain up to the parent class so event handling does not change. FLUSH_STOP is the point where the stream really restarts; handling FLUSH_START would reset during the flush rather than at the restart. The field is written from the streaming thread only, so it needs no object lock. A test should check that the first buffer after a flush is scaled at the current gain from its first frame. It should also check that a volume change mid-stream still ramps over kRampFrames.